While an account load runs its funds step, the temporary file that comes back with every funds answer gets deleted in the background right away. Under Wine each delete makes server round trips that compete with the load's own work. The deletes should wait until the funds step is over, stopped or failed. Every file must still be gone after a drain or when the reaper ends.

At present TempFileReaper::Delete queues the path and notifies the worker. Run wakes as soon as the queue is non-empty and deletes, so during a funds step the worker is busy alongside the load and competes with it for the Wine server. I want a held state: while it is set, Delete still queues but does not notify, and Run's wait predicate requires the reaper not to be held before it works the queue. Stopping must still wake it, so whatever is queued at destruction is deleted, held or not. Releasing the hold notifies the worker. Drain lets go of the hold first, because otherwise it would wait forever on a queue that never moves.

In LoadChain, Begin sets the hold only for the Funds step. Every exit from that step has to release it: leaving Funds in Next, the early return when the chain does not continue, Fail, and Stop. Tests should pin down that held files survive a short wait, then vanish after Hold(false) and Drain. The existing end-of-reaper test should also hold first, to prove destruction still deletes.